The mask editor's grid keeps its whole picture as one full-size image. Every view, test and caller reads pixels straight from it. For big masks this is wasteful: the largest grid the program makes would need several pictures of that size kept in memory at once. Yet the canvas only ever shows the part in view. I want the grid, and the editor's picture over the backdrop, drawn only for the part that is asked for. Any part must match that part of the whole picture exactly, at every grid size, scroll position and edge. Pixels beyond the picture must be white.

Today `osGrid` exposes its picture as the member `p`, a QImage the size of the whole grid. The tests read it directly. `inkAt` samples `g.p.pixel(x, y)`. The new-grid test checks `g.p.size()` against 216 x 180 and that it has no alpha channel. The refresh test copies `g.p` before `setGrid` and compares afterwards. All of this assumes one full image that is always there. That assumption is the cost I want to remove. A grid of 679 x 679 cells of 12 pixels makes that image, and the editor's backdrop layer and composed picture, very large. Only a window-sized piece of it is ever on screen.

The grid's values are cheap to draw from, so I would rather draw any requested rectangle on demand than keep the whole thing. I could keep `p` and hand out copies of parts, but that keeps exactly the memory I want to drop. Tiling the grid the way the backdrop now is tiled would also work. But the backdrop needs tiles because scaling it has to come out the same whatever area is asked for. The grid is just lines and filled cells, computable per pixel area. So the grid gets an extent, `pictureRect()`, and a `picture(QRect)` that draws just that area. Nothing outside the extent gets painted, so it stays white.

The risk with partial drawing is seams. A line at a cell boundary, the frame on the far edge, or a filled cell interior could come out differently depending on where the requested area starts. So the tests should compare parts to a whole that is drawn independently. `MaskTestSupport` gets a reference, probably `referenceGrid`, that draws the grid with a painter line by line the way the old full image was made. The new test checks that `picture(pictureRect())` equals that reference. It then checks that a range of sub-areas equal the same crop of the reference. Those areas are the single top-left pixel, the single bottom-right pixel, a thin strip one pixel wider than a cell starting on a line, an off-centre middle block, everything but the outer ring, and a four-pixel column down the right edge. Each area is intersected with the extent first.

The edge cases I want to hit are cell sizes of 1 and 2, where lines and interiors nearly coincide, and an odd size of 13 on a 40 x 30 grid. I also want cells turned on along the diagonal and in three corners, since the last column and row fill over the frame. The test asks for a 4 x 4 area hanging off the bottom-right corner. Its first 2 x 2 must match the whole, and pixels past the extent must be white. I'll also make `inkAt` draw a one-pixel area per sample. Then every existing per-pixel assertion doubles as a check that tiny parts agree with the whole.

The refresh test keeps its meaning. The picture does not change after `setGrid` until `refresh()`, now compared through `picture(pictureRect())`. That means the grid probably still separates pending values from refreshed ones, and I need to keep that distinction when removing the stored image.

Beyond this file, `MaskEdit` gains `picture(area)` and `layer(area)` with the backdrop drawn in fixed squares. Its tests switch from reading a full `picture()` to sampling shown pixels. The window's canvas paints only the visible part, which its test checks against the reference crop after scrolling and painting. Any other code still touching `p` needs a look and must move to the new calls.